Carried-over commitments (restos) can be created, but there is no way to record that the entity now carries one for less than was committed on 31 December. The committed total stays at the original amount, which overstates what is still owed. We need a way to state the amount currently carried for a month and have the difference annulled, dated on that month's last day. Re-entering the same amount must change nothing, raising it back must undo the cut, and other entities' (city hall) rows and the message log must stay untouched.

Today the carried-over module can allocate a ficha, generate the commitment through GERAEMPENHO_RP, look it up by ficha and group with carriedOverCommitment, and pay it month by month. Nothing lowers the carried amount. If an entity revises a 1,000.00 commitment down to 700.00, the committed sum reported by the group stays at 1,000.00.

I plan a separate reduction module next to the payment one. It takes the context, the ficha, the commitment's PKEMP, the amount still carried, the month's end date and the detail text. It writes an annulment row in DESPES with TPEM 'AN', linked through PKEMPA. An obvious approach is to append a negative row for each call's difference, but that breaks as soon as the same figure is entered twice or a later figure is higher. I would rather have one annulment per month, dated on the last day. Each call recomputes that row from what earlier months already annulled. So within January, going 800, 800, 1000, 700 ends with a single -300.00 row. February at 600 then annuls only the further -100.00. The row should probably keep the original unit in CODLO_ANT and the year in ANO_RESTO, since both are what tie an annulment back to its resto. When a month's net annulment falls to zero, as after the 1000 step, the row probably has to be dropped or zeroed. I still need to decide which, and check that groupSums treats either one the same way.

Work has to stay inside the entity. Rows belonging to the city hall must not move, and no messages should be emitted on the normal path. The new header and source also need to be registered in the build.

The test should create a 1,000.00 commitment on 31/12/2017. It then runs a sequence of months and carried amounts that includes a repeat and an increase. After each step it checks the group's committed sum and that cityHallRows is unchanged. At the end it checks the exact annulment rows, with DATAE, VADEM, ANULA, CODLO_ANT and ANO_RESTO ordered by date, and that messageTexts is empty.